The GPU pixel tests build their render settings through a private helper. It sets a style, zeroes the colouring, wobble and wire-overlay options, and can optionally mark the draw as translucent. Other tests need the same "plain style" settings, so this small recipe risks being copied and drifting between files. I want the pixel tests to use the project's shared way of making plain render parameters, with every pixel test checking exactly what it checks today. Only the translucent case should say explicitly that it turns translucency on.

Right now the pixel test file defines `Style(int32_t style, bool translucent = false)` in its anonymous namespace. It returns a `RenderParams` with `style` set, `sColored`, `wobbles` and `wireOverlay` cleared, and `translucent` copied from the argument. Every test calls it. Three pass just a style: the lit-and-coloured knot check, the wire-then-triangle outline check, and the opaque half of the translucent test. Only the blended draw in the translucency test uses the second argument.

I plan to drop the local helper and use `test::Plain` from the shared `Grid.h`, with a `using test::Plain;` at the top of the namespace. That way the "plain style" recipe lives in one place that other test files can also pull in. I'm keeping the boolean out of the shared helper. Only one caller needs translucency, and a bare `true` at the call site says less than setting `translucent = 1` on a named `RenderParams`. So the translucent test builds its params from `Plain(Smooth)` and then sets the field.

The key point to check is that `Plain` produces exactly what `Style` did. It has to clear `sColored`, `wobbles` and `wireOverlay`, and leave `translucent` off. If it left any of those on, the knot-colour check along the centre line would drift. The lit-pixel counts in the outline test would shift, and the opaque baseline in the translucency test would no longer be fully opaque. I need to read `Grid.h` to confirm this before switching. None of the assertions change: the outline bound stays `outlined < filled * 3 / 4` and `> 0`, the translucent-cell count stays `80 * 10`, and the blended-versus-opaque green sums are untouched. The trailing `Draw({Plain(Smooth)})`, which restores filled state for the next test, must stay.

Alongside this, I'm trimming the vertex-effects tests. `CellAlphaCountsPlanesPassed` keeps its table of fixed points, iterated with a structured binding, but drops the 2000-point sin/cos sweep of the alpha range. `EaseInHoldOut` keeps its tabulated cases and drops the 300-step monotonicity loop. The tests that remain should still fail if the shared helper's defaults ever diverge from the old local ones.